When a user drags a file from another program, such as a file manager, and drops it onto the Quorvane.AI window, the webview opens that file in place of the running page. There is no way back to the app except restarting it. A drop from outside should never replace the page. Drags that start and end inside the page must keep working. We also want an end-to-end test that performs a real drop on the window and proves the page stays put.

Today the desktop window adds the WebKit view to the GTK window and leaves drag-and-drop to WebKit's defaults. An external drag offering text/uri-list therefore reaches the webview, which navigates to the dropped file. The fix is in the window layer: connect drag-motion, drag-drop and drag-leave handlers on the view before WebKit's own. Each handler checks whether the drag has no source widget in this process and lists "text/uri-list" among its targets. If so, it claims the drop with a copy status and finishes it without deleting, so WebKit never sees it. All other drags return FALSE and pass through. I prefer this to disabling the webview's drop targets entirely, because that would break drags inside the page. Filtering on the source widget keeps in-page drags intact.

For the e2e test in this file, I add a second temp dir member, `home_`, to hold the dropped file. The test reuses the hand-over scenario: start the shell, wait for the window, then start a PageServer on 5180 and wait until it sees the request for /shown.png. That is the sign the page has loaded. The dropped HTML refers to /dropped.png on the same server, so if the drop ever navigates, the server logs that request.

I need a new XDND source helper, `drop_uri_list`, that performs the drop at the window's centre on the virtual display. The assertion is negative, so after the drop the test waits a fixed 2 seconds and then expects no /dropped.png request. That pause is a trade-off between catching a navigation and keeping the run short. Finally the test closes the window and checks that the shell exits cleanly.